When a cached-updates apply fails for a record and OnUpdateError answers uaApplied, the data set still treats that record's rows as written by the commit, even though nothing was written. Under a snapshot read transaction, a reopen then shows another user's later commit on those rows instead of the snapshot's view. Such rows should count as unchanged by the commit, in single statements and in execute blocks alike. The one exception is a protected edit's row lock, which is a real change and should still be read again as committed. The randomized edit model must expect the same outcome.

The edit model mirrors the old data set behaviour. For every record in `answered`, it sets Applied and then inserts both `r->Id` and `rowOf(*r)` into `m.UpdatedInTx` whenever they are in `m.Tx`. The comment admits why: the data set could not tell it had written nothing, so it read the row back as one it wrote. The data set now tracks records answered uaApplied after their block failed. It also clears `wrote` when a single failed statement is answered uaApplied. So the model's prediction is now wrong. The rows of such a record, both the one it came from and the one it would have moved to, are no change of the commit. A snapshot read transaction keeps showing them as it held them. The fix in the model is to stop adding them to `UpdatedInTx`. The rest of the answered handling (TxId, TxRow, AppliedReadBack) stays as it is.

The edge case is poProtectedEdit. Its lock of the row is a real write in the update transaction, so after the commit that row reads as committed. I am not adding special handling for it here. The model probably already records the lock's effect where the edit takes the lock, but I need to check that so dropping this insertion does not lose it. A move onto a key another row holds exercises this path. So I add seed 818424 to the fixed list, with a comment saying the lock is read again as committed, not the move that was never made. The separate apply-actions test pins the four combinations of lock and execute blocks.